The search-toggle board command (60) uses up the request cooldown even when no search window exists, so the next real request can be blocked for nothing. It should only consume the cooldown when there is a window to toggle. The list and reader paging commands should keep their current behaviour.

In RunBoardCommand, case 60 calls TakeRequestCooldown() first and only then looks up the search window through Win(ui, kSearchWin). If that lookup returns null, nothing happens but the cooldown is still gone. The paging cases do it the right way round: they test list or reader before taking the cooldown. I'll make case 60 match by folding the lookup into an if-with-initializer and checking the pointer before the cooldown. While I'm in this code I'll regroup the paging cases by direction instead of by widget. 52 and 54 pick list or reader and call NextPage; 53 and 55 do the same and call PrevPage. The null check still comes before the cooldown.

The regrouping only works if the ternary over list and reader has a common type that converts to CWidget*. Two different derived pointer types would not compile, so I still need to check how those two are declared. Tests should pin down three things. Command 60 with no search window leaves the cooldown free, so an immediately following request succeeds. Command 60 with a window toggles it and uses the cooldown. Ids 52 through 55 still map to list next, list prev, reader next and reader prev, and a null widget never takes the cooldown.